When the launcher is asked for consent mode, it currently does nothing and exits with 0, as if the mode were unknown. Choosing consent mode should actually run the consent flow, the same way idle mode already runs, and return that flow's exit code.

Today `Launcher::Run` maps the mode string through `ModeNumber` and switches on the result. Only `kIdleMode` builds a mode object and returns its `Run(commandLine)`. `kConsentMode` and `kSetupMode` fall through to `default` and return 0, and a comment says they join the dispatch once their runs exist. Now that a consent mode class with a `Run(const char*)` entry exists, consent gets its own case, built locally like `IdleMode` and given the raw command line. I am not folding this into a shared factory. Setup still has no run, so I keep it falling through to 0 and reword the comment to mention setup only.

Process tests that used mode 1 as the "another mode, exits 0" candidate no longer fit. Consent would now open a dialog that nobody answers. Those rows need to switch to the unknown mode 7, which still exits 0 and still separates an idle run (1) from dispatch to another mode. The suite comment explaining this needs rewording too. Tests for the consent run itself probably belong with the consent mode rather than in these launcher rows.